The mailbox message list still calls its columns ListBox0 through ListBox4 and ListBoxLink, numbered like on-screen list boxes. Nothing says which holds senders, dates, subjects, sizes, message field names or message links, so tests read like "ListBox2[0] equals Jan 7/12" and every reader has to remember the numbering. I want the columns, the matching widgets in the Messages window, and the keys under "lists" in the JSON result to be named for what they hold: senders, dates, subjects, sizes, fieldNames and links. Scan behaviour and the values produced must stay exactly the same.

Right now a scanned MailboxState carries a MessageList of parallel columns. ListBox0 holds each message's field name (the "MSG1"-style ids), ListBoxLink the getmsg link, ListBox1 the senders as SenderItem values with text and a check state, ListBox2 the dates, ListBox3 the subjects and ListBox4 the sizes. The scan tests, service tests, Messages window tests and the JSON writer all index these by number. The numbers follow the on-screen list boxes, not the data, so ListBox3[3] being "7 " in the split-date test only makes sense once you know that 3 means subject.

The fix is a rename, nothing more: fieldNames, links, senders, dates, subjects, sizes. Another option the code seems to invite is one struct per row with named members. I am not doing that. The columns are not always the same length. When there is no new mail, senders holds the single status line "No mail for you!" while fieldNames is empty. The window starts with "Not Checked" in senders alone. The check state also belongs to the sender entry only. Parallel lists match how the window shows them, and a row struct would force fake rows for those status lines. I am also not adding aliases next to the old names, because two names for one column is worse than one unclear name.

The tricky cases are the ones where the columns differ. Senders(state) walks senders and collects item.text, and it has to go on returning the status line when fieldNames is empty. The split-date test depends on the order dates, subjects, sizes: when the third cell is not a whole number it moves into subjects and the subject moves into sizes. The new names make that shift easier to read. RowCount keeps its meaning, and I am not changing what it counts.

Everything that touches these members changes together. That means the MessageList definition and the scanner that fills it, the Messages window widgets (they share the names, so the window test and its focus chain read dates, subjects, sizes, ButtonHOT, senders and so on), the service tests' ExpectRowsOf and link lookups, and the JSON writer. In WriteRows the per-row keys are already "name", "link", "sender" and so on, and only the member access changes. In WriteResult the object under "lists" is keyed by the old member names, so those keys become "senders", "dates", "subjects", "sizes", "fieldNames" and "links". That is a visible change in the output format, and anything reading the old keys still needs checking. Other uses in the window code, such as preview, delete or hidden-column handling, probably need the same rename, and the compiler will catch any I miss.

The widgets named ButtonHOT, BitBtn2 and Panel1 are just as vague, but I am leaving them alone. This task covers the message columns only.

For tests, the expectations keep the same values and change only the names. The mailbox-page test still expects "MSG1".."MSG3" in fieldNames, the third link, the three dates including "Dec 2/12", the subjects, the sizes, and an unchecked first sender. The rescan, no-mail, headerless, non-mailbox and second-page tests keep asserting that senders or fieldNames are empty, or that sizes is {"7k"}. Because the values do not change, these tests show the rename alters no behaviour, and a build that still compiles shows nothing uses the old names anymore.